Long-format tables from statistics offices are not read properly. A Statistics Canada table carries many columns beside its date and VALUE: DGUID, VECTOR, COORDINATE, DECIMALS, STATUS, SYMBOL, TERMINATED, UOM_ID and others. The reader today mistakes such columns for series or for values. Such files should be recognised as long files, with the id and flag columns set aside. Whether a column counts as an id should be judged the same way in dated and long files. Monthly values built from daily rows with --aggregate should come out the same whichever reader builds them.

Today the dated-file reader keeps several helpers to itself in its anonymous namespace. `isIdName` decides from a column's name that it holds an id. `dayOf` pulls the day out of a YYYY-MM-DD or ISO date-time cell. `daysIn` gives a month's length with leap years. The `MonthDays` struct collects a month's daily values as a bitmask plus a 31-slot array. At the end of `readDated`, an inline loop turns each collected month into a value: it sums the present days, or takes their mean, once the month has all its days or `--min-days` of them. Otherwise it records the month as missing with a note such as "N of L days". The `--aggregate` plan statement is written inline there too.

The long reader now needs the same judgments. To read a Statistics Canada file it must set aside id columns such as DGUID, VECTOR, COORDINATE and DECIMALS, and flag columns such as STATUS and SYMBOL. It also has to find the values by a column name like VALUE or OBS_VALUE. If it is to aggregate daily rows, it has to build months exactly as the dated reader does. Copying `isIdName` and the aggregation loop into a second reader would let the two drift apart. So I move them into the shared input code: `IsIdColumnName`, `DayOf`, `MonthDays` and `AddMonthOfDays` go into the shared header. `IsFlagColumnName` and `IsValueColumnName` sit beside them. `AddMonthOfDays` takes the month index (counted from January of year 0), the collected days, the first row's line and the options. The header has to forward-declare `InputOptions`, because the struct is defined further down. The `<bit>` include follows `std::popcount` out of this file. The plan text for `--aggregate` moves behind `PlanAggregate(options)`. It still needs a look to confirm it states the same "months" decision and "aggregate" value as before.

The shared id check is broader than the old one. It adds dguid, vector, coordinate and decimals to the old names, and its lowering trims blanks first, which the local `lowered` here does not. So a dated file whose column is named "Vector" or " site_no " is now set aside as an id, where before it might have been read as a series. I accept that: those names are ids in the files we meet. It is worth keeping in mind if a user reports a lost column. The local `lowered` stays, since other name checks in this file still use it.

The aggregation itself must not change. The month length comes from the same table plus one for February in leap years, where leap means divisible by 4 and not by 100, or divisible by 400. The needed count is `--min-days` capped at the month's length, or the full length when that option is not set. The value is the sum, or the sum divided by the present count. The missing-month note is written only when some days are present. The first row's line is still found in `dayLines` as the first nonzero entry, and that lookup stays in the caller. `AddMonthOfDays` only receives the line, so it knows nothing about `DayLines`.

In the dated reader the call sites simply switch: `isIdName` becomes `IsIdColumnName`, `dayOf` becomes `DayOf`, and the per-month loop body becomes one `AddMonthOfDays` call. The long reader's detection, `LooksLikeLongRows`, gains an optional `names` parameter so that header names can steer which column holds the numbers. That work belongs to the long reader, but it relies on these shared helpers.

Tests should pin down that existing `--aggregate` results and missing-month notes for dated files are unchanged, including February in leap years and `--min-days` larger than the month. The new long-file cases with many columns should read VALUE as the series, with id and flag columns left out. The NOAA two-station expectation changes too: the series is named by STATION alone, and NAME, the same on every row, gets a note saying it is left out.